The test table of "seen" cases expects words of 17 to 32 bytes without a border to be slid over dense stretches (the `longa_deslizando` path) at every level from avx2 up. The dense sliding for these longer words now happens only in 64-byte registers, though. At the avx2 level the three cases (the user name in a log, a^20 b and a^31 b in runs of "a") are wrongly expected to slide. The expectations and the accompanying comment should match the levels that actually slide these words, so the tests stay correct on every machine.

Each entry in `vistos()` pairs a text, a pattern and a shortcut with a predicate over `Nivel`. The predicate says at which levels the "slid" flag is expected. Short words use `desliza_em`, which holds for `Nivel::avx2` and above. The three long-word dense cases, `a_user_name_in_a_log_slid`, `a20_b_in_runs_slid` and `a31_b_in_runs_slid`, use the same predicate today. That assumes the long-word dense slide exists at avx2. It now exists only where 64-byte registers are used, meaning levels from `Nivel::avx512_denso` up. The avx2 run would therefore expect sliding that never happens.

I am adding a small predicate next to the others, `desliza_64_em`, true for `n >= Nivel::avx512_denso`, and using it for those three entries. I prefer a named predicate over an inline lambda because it matches the existing style of `so_portatil`, `sempre` and `desliza_em`. It also documents why the cutoff differs. I leave `desliza_em` alone, since the short-word cases still slide from avx2. The comparison relies on the ordering of the `Nivel` enumeration. I should check that `avx512_denso` sits above `avx2` and that every level meant to use 64-byte registers comes after it. Otherwise some level would be misclassified.

The negative cases stay as they are, still using `sempre` with a false expectation: a^32 b, the bordered name and the rare word. Words of 33 bytes and bordered words must never slide at any level; a bordered word's matches may overlap, which a popcount would count. I also reword the comment to say that the slide happens in 64-byte registers. With the change, the test pins down that these three patterns slide at avx512_denso and above and do not slide below it, while the match counts stay correct at every level.